The SMTP client refuses user names, passwords and HELO/EHLO host names that contain a line break, but each place does its own check and reports the refusal under the code of whatever step it was in. A caller cannot tell "your input held a line break" apart from a server rejection at that step. These refusals should share a single, distinct failure code, and the message should name which input was at fault.

Today the main connection file and the PLAIN authentication code each keep a private HasLineBreak. The callers throw SmtpProtocolFailure with a step code: kSmtpPlainUser and kSmtpPlainPass in AuthenticatePlain, and kSmtpHeloNoAuth or kSmtpHeloAuth in StartTls and Greet. The same steps report real server refusals through Fail, so the two cases land on the same code. I'm adding a static member, RefuseLineBreak(text, what), declared beside Fail and defined once in the main connection file. It throws with kSmtpLineBreak and the text "<what> holds a line break". Both helper copies go, and each call site becomes one line.

I prefer a member to a shared free function because the PLAIN code is a separate translation unit of the same class. The check itself stays as it is: find_first_of over "\r\n" with the length 3, which also matches a NUL. Anything that might still depend on the old step codes needs a look. The md5 include in the PLAIN file becomes the smtp digests header, to match the header move elsewhere. Tests should check three things. A CR, an LF or an embedded NUL in the user, the password or the host name raises the line-break code with the right name. Nothing reaches the wire before the refusal. A clean value goes through unchanged.